The soft encoder logs its normal startup at error level: the parameter summary at init and the "open codec sucess" message. Every healthy start therefore looks like a failure in the error log, and real faults are buried. These routine messages should be logged at an informational level.

In CVxSoftEnc::SoftInit there are two NexoPrintLog calls that use NEXO_LOG_ERROR. One prints the applied parameters next to the requested ones (size, type, rate, bit, qp, key, profile, level, B). The other reports that the codec opened, with the elapsed time since t0. Both describe normal progress, not a failure. I am changing only their level to NEXO_LOG_INFO and keeping the format strings and arguments as they are. That way anything that greps for the text still matches. The typo "sucess" is in that text, so I am leaving it too.

This is part of a wider pass to correct log levels. Per-entry tracing moves to debug, the hardware fallback moves to warn, and a missing Direct3D becomes info. Actual open failures elsewhere in SoftInit should stay at error, and I still need to look at those call sites. There is no behaviour to test beyond confirming that these messages now go out at info level.